The curve table builds its own profile figures every time it is handed an alignment, and it borrows curves from its previous figures to avoid redoing work. Meanwhile the points and station tables are moving to read one shared solution of the job. The curve table should show that same solution, so that all views agree on one computed profile and one set of figures. Refreshes that change nothing visible should not disturb the view.

Today `setAlignment` takes a `VerticalAlignment`, builds a `ProfileFigures` from it, and moves curves over from the old `figures_` through `takeCurvesFrom`. It then either emits `dataChanged` across every cell, when the row count is unchanged and non-zero, or resets the model. So the table computes figures a second time, separate from whatever the rest of the profile UI computes. The station table is being switched to read `stationRows` and `figures` off a `JobSolution`, and the points model now reads `document.solution()`. The curve table should follow suit and read the figures that are already in the solution.

I am replacing `setAlignment` with `showSolution`, which takes a `JobSolution` and keeps it as `solution_`. A private `alignment()` helper returns `solution_->shown` or null, and `table()` and `rowCount()` go through it. `cell()` reads `solution_->figures`. When the new solution has the same `shown` and the same `figures` pointers as the current one, I only swap the pointer and emit nothing, so identical refreshes cost nothing. After that the existing logic stays: same non-zero row count means one `dataChanged`, otherwise a reset. `cell()` assumes `figures` is present whenever `shown` has points. That is probably guaranteed by the solver, but I still need to check it.

Callers that used `setAlignment` have to pass the solution instead. Also, the new code dereferences `solution` without a null check, so callers must always pass one. Tests should pin down three cases: identical `shown`/`figures` emit no signal, an equal point count emits only `dataChanged`, and a count change resets the model. Cells should also match `curveTableCell` on the solution's figures.